Benchmarks can currently only add slow cluster members to the model. I need a benchmark to run against a large replication log of N documents, with replication requests kept going during the measured requests. This shows how the collector performs when the log is big, using the run's own model and leaving the collector's model untouched.

In main, after the options are parsed, a BenchModel is prepared only when --bench is set and benchSlowMembers is not empty. Without the collector's command after "--" it fails with a usage exit and a message that names only --bench-slow-member. A replication-log count (benchReplicationLog, a long that stays 0 unless set) also needs the temporary model. So the condition has to fire when either option is present, and the missing-command message has to name both flags, since either one can trigger it.

I reuse the same BenchModel path instead of adding a second model object. Prepare can then build one server.json that holds both the slow members and the log, and it sets VAXEL_SIM_DIR once. Prepare's own early return has to accept the log count as well. Tests should check that --bench-replication-log alone, without a command, gives the usage exit and the new message. They should also check that the prepared model carries the log beside the model's own content and the slow members.